Opening an X11 cursor file in the editor does not work today. These files usually have no extension, so the editor reads them as a program or library rather than as an image. X cursors should open as images with their frames, just as Windows cursors do, and this should depend on what the file contains, not on its name.

ReadEditorFrames sets the type only from TypeFromName on the file name. IsProgramType counts TypeUnknown as a program, so a name without an extension, which is how X cursor themes store their files, goes to ReadProgramFrames and cannot load. Extension matching can never detect these files. The only reliable sign is the file's magic bytes, so I check the content, and only when the name gives TypeUnknown. A real extension still takes priority, and an ordinary extensionless executable still falls through to the program path.

The probe opens the file, reads 4 bytes and passes them to LooksLikeXcursor from the codec's header. If the file cannot be opened, the probe returns false and the old behaviour stays. I assume LooksLikeXcursor handles a short buffer; I need to check that. With the type changed to TypeXcur, the code after it must send that type to the XcursorFile reader, which is probably already in place elsewhere. I also need to confirm the delay caption shows milliseconds for these frames.

A test should open an extensionless Xcursor file and get its frames. It should also confirm that an extensionless non-cursor file still takes the program path.